Query panels build every view's page when the panel is built. That includes chart pages and secondary summary grids that the operator may never open. Forms such as the sales, purchase and business-analysis statistics pay this cost up front for each such view.

Views should be able to put off making their page until they are first shown, or until code first asks for their grids or page. Everything that works now should keep working. Searching, opening a view's main grid, or looking up a grid by object name must still find the grids, even when the view has never been displayed.

Today `QueryPanel::buildView` makes the whole page for every view while `build` runs. If the spec has `makePage`, it calls that. Otherwise it builds the main grid with `makeGrid`, plus, when there is a detail spec, a vertical splitter holding a caption/label heading and the detail grid. It also wires `currentRowChanged` on the main grid so that the detail refreshes when this view is current and the panel is not loading. All of this happens for every radio or tab, so chart pages and extra summary tables are built even if nobody looks at them. The cost is in making those widgets, and for `makePage` whatever the caller's lambda does, such as setting up a chart.

I want a per-view opt-in on `QueryViewSpec`: a `lazyPage` bool, off by default so existing panels behave the same. For a lazy view, `buildView` makes only the frame: an empty QWidget with a zero-margin QVBoxLayout. It marks the ViewParts as pending. The frame still goes into the stack, gets the panel object name, and gets its menus and exports wired, so indexes and names stay stable. To avoid duplicating the grid-building code, I am moving it into `makeGridPage`. That function fills in `parts.main`, `parts.label` and `parts.detail`, wires the row-change refresh, and returns either the main grid or the splitter. The non-lazy path adds that widget to its page. A new `makePendingPage(view)` builds the real content into the frame once: it clears the pending flag, runs `makePage` or `makeGridPage` with the frame as parent, adds the result to the frame's layout, and calls `show()`, because the frame may already be visible.

The harder part is finding every way into a view's widgets, because the grids stay null until the page is made. `setCurrentView` must make the page before switching the stack. `mainGrid`, `detailGrid` and `page` must make it before returning, since callers may fill or configure grids of a view they have not shown. `openMain` must make the page first; the chart `run` lambdas call `openMain` on the classes view, which is now lazy in one of the statistics forms. `grid(objectName)` cannot read names from widgets that do not exist, so it checks the specs' main and detail object names and makes any matching view before searching. These getters are const, so they use a const_cast. That is acceptable because construction is a one-time, cached side effect. I also call `makePendingPage(0)` at the end of `build`, so the first view is ready as soon as the panel is built, even if it is lazy.

Edge cases: `makePendingPage` must ignore out-of-range indexes, because `mainGrid(-1)` resolves to `current_`, and `page` or `openMain` may receive bad indexes. Pages that are already made or not lazy must be left alone, so repeated calls do nothing. `makeGridPage` reads `loading_` and `current_` inside the connected lambda, so the detail refresh behaves the same whether the view is made early or late. One thing still needs a look: any code that reads `views_` directly without going through these accessors. It would see null grids for a lazy view and should probably go through `mainGrid` or `makePendingPage` too.

On the spec side, I am setting `lazyPage = true` on the chart views and on the secondary goods/classes summary views in the statistics forms. Some chart lambdas assign members like `chart_`, and those stay null until the page is made. Code that reaches them without showing the view probably needs checking.

Tests should cover these points. A lazy view has an empty frame after `build` unless it is view 0. Showing it, or calling `mainGrid`, `grid(name)`, `page` or `openMain`, makes it exactly once. Its detail grid refreshes when the main grid's row changes. Non-lazy views behave exactly as before.